Tests and benchmarks across the particle and jet suites each spell out pi as their own literal, 3.14159265358979 or a two-pi counterpart, and some keep local constants. The truncated value should be defined once and shared, so its precision cannot drift between files.

This particle tracking test writes 3.14159265358979 twice. Once it gives SurfaceParticule as 4 pi r² for a 20e-6 radius. Once it gives the mass in meanRise as Rho times 4/3 pi r³. That literal is pi cut to 14 decimal places, not full pi. The expected values probably follow production code that uses the same truncated number, so the precision is part of the contract. If I swapped in std::numbers::pi or M_PI, the tightly compared tests elsewhere, such as the EXPECT_DOUBLE_EQ ones, could break. So I take it from a shared ui/Pi.h header as ui::kPiTo14Places, and the name carries the truncation.

The same header also gives kTwoPiTo14Places for the 6.28318530717958 uses. It gives a full kPi for the benchmark's Box–Muller, which used the longer literal. Each file that changes needs the include, and the exit-conditions test loses its local kPi and kTwoPi. No new test is needed. The existing expectations must still pass with the same values, which confirms that the shared constant matches the old literal bit for bit.